Null-pointer handling on the IApplication implementation is inconsistent and repeated. Some getters return a bare E_POINTER through a small helper, others go through automation::Error with a "Null pointer" message, and every new property has to remember the check. Callers also drop the returned Status all over the place, including the destructor's final settings save and the settings load, and nothing flags it. I want null output pointers rejected in one consistent way for every IApplication member, and I want each ignored result to be a visible, explained choice, with tests that assert the calls succeed.

Today Application overrides every IApplication member directly and publicly. Each getter guards its own out-pointer. Plain fields go through the anonymous GetField template, which returns a bare E_POINTER. get_Version instead returns automation::Error(E_POINTER, "Null pointer"). The child getters share a private GetChild template that checks for null and wraps child<I>(which) in a Ref. So the same contract is written three ways, and a client sees a different error depending on which property it touches.

The interface shape now points to a better place for the check. I am moving the implementation to a protected set of overrides, one per member, with a do_ prefix. The public get_/put_ entry points then probably belong to the interface layer, which can check arguments once and forward. Keeping the checks inside Application and only unifying the helpers would still leave every future property to remember them. Once the guard lives above, GetField and GetChild have nothing left to do, so I drop both, along with the E_POINTER using-declarations in the files that no longer name it. Each field getter becomes a plain assignment and return S_OK. I still need to look at how the base wrapper reports the failure, so that get_Version's old message does not silently change meaning for clients that read error info.

The overrides are protected rather than private. That keeps them reachable for the base's dispatch while stopping callers outside the class from skipping the guard. Callers inside the class could still reach them, so the internal calls stay on the public names. LoadSettingsFromRegistry still calls put_PollingPeriod and put_PollingPeriodDuringSense so the clamping and any refusal apply. SaveSettingsToRegistry still calls get_DriverPresent, and the destructor still calls SaveSettingsToRegistry, so internal traffic takes the same path as a client's.

Status results are probably [[nodiscard]] now, which turns the quiet discards into warnings. I handle each one on purpose with a (void) cast and a short comment saying why. The destructor's save on final release has nobody to report to. SendJackChange is fire-and-forget per subscriber. In the settings load, a refused stored value leaves the current one in place and the load carries on. That covers the polling periods, the JSOsc frequency, gain and delay, the policy manager's own load, and the ExternalCenterLfeSwap put, which is skipped when the stored value is -1. get_DriverPresent always answers, and the present value is what decides whether to save. RestoreDefaults' reload from kRegHKLM needs the same treatment.

A few edge cases need care. get_SpkrSetupIDs takes an index plus an out-pointer, so the guard must check the pointer without changing how the index bounds are checked. LogEventReturnTimestamp has its out-pointer last, after five plain arguments. Trace takes a string reference and has no pointer at all. Boolean puts such as put_DigitalModel and put_JacksNotConfigurable must still store any non-zero value as one.

In the tests I add the shared status assertions and wrap the calls whose result was being dropped in EXPECT_SUCCEEDED. That covers the registry loads in the SpkrSetupIDs test and the put/get pairs in the boolean test, so a failing call shows up instead of reading back a stale value. I also want a test that passes a null out-pointer to a field getter, a child getter and get_Version, and asserts that all three fail the same way. That test pins down that the check now happens once, consistently, for every member.